The GUI tests for Hostdeck drive the real program the way an operator would: they start Hostdeck.exe, find its windows, click, type and take screenshots. All of that machinery lives privately inside this one test file, tied to Hostdeck's executable and form class. Now that forms are described through a general UI layer, other window programs and test files need the same operator-style driving, and copying a hundred-odd lines of fragile timing code is not acceptable. The Hostdeck GUI tests should keep behaving exactly as they do now while relying on shared driving support.

Today the test file carries its own toolkit. WaitUntil polls a predicate every 20ms up to a limit. TextOf, ClassOf and RectOf wrap the Win32 queries. A Hostdeck class starts Hostdeck.exe from platform::OwnFolder(), terminates it on destruction if it has not ended, and finds visible top-level windows of its process by class and title. ControlOf maps a control name to its dialog item. Photograph shells out to `import` under Wine when ZARN_SCREENSHOTS is set. The fixture then adds Barrier, Settle, SendInputs, Key, Mouse, Press, Type, ClickAt, Click, RightClick, TypeInto and DoubleClickEntry, and keeps main_ so Barrier has a window to send WM_NULL to.

None of this is specific to Hostdeck except the executable path and the local kFormClass constant. The forms themselves are moving to generic ui::FormDesign and ui::ControlDesign types, and a FormDesign now carries its window class alongside its caption. So the local kFormClass is redundant here: the window to wait for can be identified from the form design alone. That is the real cause of this work: the form description became generic, and the test driver should follow it into the UI layer so any program built on that layer can be tested the same way.

I will move the helpers into a shared Win32 testing header and make the fixture derive from a shared operator fixture. Start() will construct a generic started-program object from the full path to Hostdeck.exe and ask the fixture to wait for the main window of the interface form. That one call has to do what Start() does now: wait for the form window, expect it to be found, wait until it is the foreground window, and remember it so the input barrier keeps working. Keeping the handle inside the base fixture, rather than in this file's main_, is what lets Barrier and the input helpers live elsewhere at all. I prefer a fixture base over free functions because the barrier needs that stored window and every input helper except Key and Mouse reaches it. The process object, though, stays separately owned by this test, since it also owns setup details like the game folder and settings sandbox.

The subtle parts must survive the move unchanged. The double-click batch has to stay one SendInput call so both presses fall within the double-click time. Mouse coordinates still need the rounded-up 65536 scaling. DoubleClickEntry must keep reading entries as UTF-16, because Wine hands list text across processes that way. Photograph still writes under a temporary name and waits for the final file, because Wine cannot wait on the Unix tool. The destructor must still terminate a program that has not ended. Photograph uses ASSERT_TRUE inside a void function; it should stay void so that stays legal.

Locally, the now-unused includes for cstdlib, functional and vector can go, and the using declarations will point at the shared names instead. TwipsToPixels is probably needed from the ui namespace by tests further down. The message box class and its text id stay here for now, since only this file reads message boxes. The forms source switches to the ui types and gives each FormDesign kFormClass, and InterfaceForm() presumably still returns the interface form.

As for testing, nothing new is required of the tests themselves: every existing Hostdeck GUI test, starting with FirstStartShowsTheDefaultsInTheMiddleOfTheScreen, should pass untouched. That proves that finding the window by the design's class, waiting for foreground, the input barrier, typing with Shift, and list double-clicks all behave exactly as before.